Frame tracing and the tick presenter still go through the operator-commands header just to get a request's readable name. That header only forwards to the request table. Callers should use the table directly so the forwarding helper can be dropped and naming stays in one place.

Today traceSent labels each transmitted frame with commands::requestName(frame). That is an inline wrapper in the operator-requests header, and all it does is return requests::name(frame). So the frame tracer includes the operator-commands header only for that one forwarder. The same is true of the tick presenter's refusal notice. I am deleting the wrapper, which means every caller has to switch at the same time or the build breaks. Here that means replacing the include with link/request_table.h and calling requests::name directly. The trace text keeps its format, because the function it calls is the same.

I will still grep for other uses of requestName. Nothing else in the file needs the operator-commands header. A test should compare the trace line for a known frame before and after the switch and pin that the stamp, the hex bytes and the name in parentheses are unchanged.